There are two problems with kept jobs and F1 help.

When the program starts with jobs kept from an earlier session, it asks whether to run or skip them. While that question is open, the execution thread can still wake up, for example because another program sends a command line or a wait times out. It can then pick up kept jobs before the user has answered. Choosing Skip should pause only the jobs that were kept. A job sent while the question is open should still run.

F1 should also behave the same on every page. A page without its own help topic should open the general help topic. It should not leave F1 to the main window's web page.

Today the monitor page handles F1 itself. Its OnPageKey calls ShowHelp, which tries topic 27 and falls back to topic 1. The base page handles F1 only when helpContext_ is nonzero, and its OpenHelp is private. Pages with context 0, such as the batch page, pass F1 on to the main window. I will make the base OpenHelp virtual and protected. The base will then always consume F1, and its OpenHelp will try the page's topic only when helpContext_ is set, falling back to the default topic. The monitor page drops its OnPageKey and ShowHelp and overrides OpenHelp instead. That override keeps its own 27-then-1 fallback and still passes m_hWnd as the owner.

On start-up, RestoreJobHistory adds the kept jobs and then asks the question, and Skip calls PauseWaitingJobs. That pauses every waiting row, including a job that arrived from a command line while the dialog was up. Nothing prevents the thread from starting a kept job before the answer arrives. HoldQueue and ReleaseQueue already exist as private members, so I will make them public. The main dialog can then hold the queue before adding the files and release it on every exit path, including the path with no pending jobs.

I will snapshot the pending jobs under the job-list lock. PauseWaitingJobs gains an optional list, and with it the method skips any waiting row whose RowJob is not in the list. The default of nullptr keeps its use at close unchanged. This needs the algorithm header for std::find and the vector header in the class declaration.

Tests should check that F1 on every page, including batch and monitor, opens the help file with the expected context and falls back to 1. They should also check that Skip leaves jobs added during the question waiting.